The conversion benchmark's default lengths are 48, 256, 1024 and 4096 frames, so it never measures the shortest call the bus actually makes. A capture packet is only six frames, and at that size fixed per-call overhead can dominate. The benchmark should cover that real packet size by default. Its timing should still cover a sensible span at that length rather than running for a disproportionately long time. The header comment should say which call sizes occur in practice.

Today `main` defaults `lengths` to {48, 256, 1024, 4096}, and `SecondsPerCall` picks its repetition count as 16 + 250000 / frames. The intent is for each measurement to take about a hundred microseconds. That assumes cost scales with frames, which holds at 48 frames and up. If I just put 6 into the defaults, the formula gives roughly 41,000 calls. But a six-frame call costs about as much as a 48-frame one, because per-call overhead and setup dominate. So each measurement at six frames would run about eight times longer than intended, multiplied across every instruction set, layout and round. I clamp the divisor with std::max(frames, 48), which holds the call count at six frames to the 48-frame value. Anything that passes a length through `ParseFrames` is clamped the same way.

I keep a floor on the divisor rather than rewriting the budget as time-based, for example looping until a deadline. The existing scheme is simple and deterministic, and only the very short end misbehaves. I add 6 as the first default length and update both comments. The header now says a capture packet is six frames, a playback transfer lasts a few milliseconds, and the loops run up to a period and beyond. `SecondsPerCall` notes why the divisor is floored. <algorithm> probably needs checking as an include for std::max. No test is needed beyond checking that the six-frame row prints and finishes in a time comparable to the 48-frame row.